A worksheet column's field type is stored as one integer that also carries sentinel values for "no field" and "formula is a function". The type row and the import checks read those sentinels as if they were real host field codes. Worksheet columns should keep "no field", "function" and a real field type apart. The type row should then still show the correct name for each column, and boolean cells should still be written correctly.

In this file, the header writer names each column's type by passing `entry.fieldTypeCode` to `GetFieldTypeName`. The object-row writer compares that same code with `RVFieldType::kBoolean` to decide how to write a cell. That code is an `int32_t` that can hold `WorksheetFieldType::kNone` (-1) or `kFunction` (-2). `kFunction` has to live in the field type name table just so the header can print "kFunction". The shared model is moving to an optional `fieldType` plus a separate `isFunction` flag, so `fieldTypeCode` goes away and this file has to follow.

For the header I'll call `GetColumnTypeName`. It returns `kFunctionTypeName` for a function column, the field type's name when there is a field type, and false otherwise, so a no-field column still gets no type text. I could test the flag in this file and keep calling `GetFieldTypeName`, but that would spread the rule across files. For booleans, comparing the optional against `kBoolean` is false when it is empty, so behaviour stays the same. Tests should check that function columns export "kFunction", that no-field columns leave the type cell empty, and that boolean cells still write correctly.